Several tests put a gtest assertion directly in the body of an unbraced `if` or `for`. This draws a dangling-else compiler warning and looks ambiguous, because the assertion macros expand to `if`/`else`. The wanted outcome is that these bodies are braced so the tests build cleanly with warnings enabled, while asserting exactly what they do today.

In the tooltip test, the check that a longer rendering of the value really overflows the cell sits as the bare body of `if (longer != text)`. `EXPECT_GT` is a gtest macro that expands to an if/else construct. Under `-Wdangling-else` or similar settings the compiler warns about an ambiguous else, and with warnings treated as errors that stops the build. It also invites a misreading if someone later adds an `else`. Gtest itself advises bracing such uses. The same pattern appears elsewhere: an `EXPECT_EQ` under `if (damage != 3)`, and a nested `for`/`if` with `EXPECT_NE`. So I brace all of them the same way.

Braces change only scope, not logic. The condition and the streamed `<< more` message stay exactly as they are. I could wrap the macro some other way or silence the warning. Braces are simpler and match what gtest recommends. There is no new behaviour to test. What matters is that the suite compiles without the warning and the existing assertions pass unchanged.